The COM port worker has three problems. Asking it to stop while a write is stuck on a port whose program no longer reads leaves it waiting out the write's whole time-out. When the port takes only part of a burst, the bytes-written count and the "W" log line claim the whole burst went out, and nothing reports the rest. Its quiet-time check also needs to hold wherever the 32-bit millisecond tick counter stands, including across its wrap, so that relay data goes out at once and COM port bursts wait exactly their quiet time.

Today `TComPortThread::Terminate()` only sets the terminated flag under the wake mutex and notifies the condition variable. A worker blocked inside a port write never sees that until the write returns, which for a port whose reader has stopped means the full write time-out. Stopping a slot, or shutting everything down, then hangs for that long. I will give `Terminate()` a way to cancel pending writes on the port the worker currently has open. I prefer that to shortening the write time-out, because cancelling ends the wait at once and leaves the normal time-out alone for ports that are only slow. The worker has to keep a handle to that port for `Terminate()` to reach, and it must clear the handle before the port is closed.

Short writes need honest accounting. `BytesWritten`, the `WM_SLOT_BYTES_WRITTEN` notification and the " W " hex line should reflect only what the port actually took. When the port took nothing, there should be no W line and no notification at all. After the W line, a line of the form "write incomplete: N bytes not written" follows. The untaken tail is dropped rather than requeued: the queue is empty afterwards and nothing is written again later. Retrying against a reader that has stalled would only pile up more waiting.

On the clock, the old test depended on the elapsed-time helper treating a stamp one tick ahead of the worker's reading as zero. The shared tick code is moving to a different rule. Stamps are read before the clock, so a plain modulo-2^32 difference is the elapsed time, and a never-set stamp counts as long ago. A reading of 0 gets turned into a stamp that is distinct from the "never" value. So the "stamp just after the worker read the clock" test goes. The relay test also no longer has to backdate `LastDataFromOthersMillis` by 60001 ms to get an immediate write: an unstamped slot must already count as quiet even with `quietMs` at 60000.

Both clock tests become parameterised over the tick counter's starting point, using the values 0x7FFFFFF0, 0x80000000, 0xFFFFFFF0, 0xFFFFFFFF−10 and 5. That covers the signed midpoint, the wrap itself, and a small value just after it. The burst test pins the boundary exactly. After advancing by `quietMs`, no write may appear within 200 ms. One more tick, and the burst "burst" is written. Test names are formatted from the hex value with snprintf, hence the `<cstdio>` include.

The terminate test scripts a port that takes 3 of "abcdef" and then blocks until cancelled. After `Terminate()`, the worker must end well within its wait. The test also checks that the write was cancelled, the status ends as `c0mPOrtClosed`, the port was closed exactly once, `BytesWritten` is 3, and exactly one W line reads 616263. The short-write cases "Part" (3 taken) and "Nothing" (0 taken) check the count, the notification, the W line, the incomplete line and the empty queue. Because the incomplete line comes last, the test waits on it before asserting.

Elsewhere, the slot waker is now installed and removed per worker, so a restarted slot's new worker keeps its own waker. Each worker is also registered while it runs. Those parts belong to their own files. Since every test here sets its own timings, I also pin the defaults once: `openRetryMs` 2000 and `quietMs` 30.